Tests, benchmarks and driver programs point the database at a folder of their own through TSQLiteDo's "for testing" setter. That setter only forwards to the data-location code. The folder choice should be made directly against the location layer, so the SQLite class stops carrying a test-only passthrough and every caller uses a single entry point.

Today TSQLiteDo::setBaseDirectoryForTesting does nothing but call location::setDirectoryForTesting. TSQLiteDo::baseDirectory likewise just returns location::defaultDirectory(). So the SQLite wrapper owns no directory state of its own. Its setter is only a second name for a location-layer function, and its "ForTesting" suffix is misleading because the crash driver, the roster driver and the screenshot driver call it from main() with a folder from the command line. I plan to drop the wrapper setter and have callers set the data directory on the location layer directly, through a general name rather than a test one.

This file's Db helper sets the directory to the temporary dir in its constructor and clears it with an empty QString in the destructor. The clearing with an empty string has to keep meaning "fall back to the default", which I need to confirm in the location code. Every other caller has to switch too: the fixtures, benchmarks, drivers and map tests. Each of them needs the data/datalocation.h include. Existing import tests that open kDatabaseName under the temporary dir should go on passing unchanged.